Reading date and time columns from SQLite does more work than it needs to. Most stored dates are text in the forms SQLite's own date functions write, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" with a blank or a T, yet every one goes through the general parser. Whatever later displays the value then has to decode the day number back into year, month and day. The reader should also stop going back to the statement for each piece of a column.

Those common forms should be read cheaply, and their calendar parts should stay available for display. Every text must still produce exactly the value, or the same error, that it produces today.

Today `ReadSqliteColumn` gets the storage class with `sqlite3_column_type`. Each typed helper (`ReadInteger`, `ReadReal`, `ReadBcd`, `ReadBoolean`, `ReadDateTime`, `ColumnText`, `ColumnBlob`) then passes the statement and column index back into further `sqlite3_column_*` calls, and `InvalidValue` does the same to build its message. Each of those calls looks the column up again and takes the connection lock. For dates, `ReadDateTime` only accepts text and runs it through the general ISO parsing into a `TDateTimeValue`. Anything that formats the value afterwards probably has to decode the day count back into calendar parts.

I will fetch the column once with `sqlite3_column_value` and hand the `sqlite3_value*` to every helper, which then use the `sqlite3_value_*` accessors. The value is unprotected, but only the thread that steps the statement reads it, so that is fine, and I'll say so in a comment. This change is mechanical: each helper keeps its logic and only its source of bytes and numbers changes. `InvalidValue` takes the value as well.

For dates I'll add a narrow recognizer in front of the general parse rather than rewriting the parser itself. The general parse stays the authority. The fast path only claims a text when it is certain, and it hands anything doubtful back. It accepts exactly two lengths, 10 and 19, with separators at fixed positions: hyphens at 4 and 7, a blank or T at 10, colons at 13 and 16. Digits are read in pairs by a small helper that returns -1 for a non-digit, using an unsigned subtraction so one comparison catches both sides. Checking the date needs a version of `EncodeDate` that does not throw, because a day that does not exist must fall through to the general path rather than raise an exception. So I'll add `TryEncodeDate` and have `EncodeDate` wrap it. On success the recognizer fills `dateTime`, the calendar parts and a flag saying the parts are valid.

Edge cases need care. `ftTime` never takes the fast path. For `ftDate`, a nonzero time makes the recognizer decline, and the general path then applies its rule that a date and time is taken only when dropping the time loses nothing. Hour 24, minute or second 60, fractions of a second, a missing seconds field and year 0000 all either fail the checks or have the wrong length, so they fall back. The recognizer may write `days` or `msecs` before it declines; that is harmless because the general parse overwrites them and the parts flag stays false. The flag itself must be cleared at the top of `ReadDateTime`, because the `TFieldData` is reused between reads and could carry a stale true.

`ReadDateTime` now takes the whole `TFieldData` instead of only its `dateTime`. `TFieldData` needs the parts and the flag, and the calendar structs move out of the date/time header to wherever they can be shared. The formatting side should use the parts when they are present; that still needs a look.

The test should bind each text to `select ?` and read it as `ftDate`, `ftDateTime` and `ftTime`. The result must equal what the general parse gives under each field type's rule, and any text the general parse rejects must throw `EDatabaseError`. Whenever parts are reported, they must match `DecodeDate` and `DecodeTime` of the value. The texts should cover boundary days (0001-01-01, 9999-12-31, 1899-12-30 and the second before it), leap and non-leap 29 Februaries, out-of-range fields, wrong separators, a non-digit character, fractions and a bare time. The flag should start out true to prove it gets reset.